Today the command-line tool can rip and look up a disc, but it cannot check an earlier rip against AccurateRip. I want a `verify DRIVE DIR [--library DIR]` command that reports each track's WAV file as accurate or not. It should exit nonzero unless every track matches, so that scripts can rely on the result.

The argument parsers in this file follow one pattern: they walk `args`, fill an options struct, and on anything odd they set `error` to a usage line and return `std::nullopt`. `ParseLookupOptions` is the nearest model. For verify I need two positionals in fixed order, the drive and then the folder, plus an optional `--library DIR`. So `ParseVerifyOptions` fills `drive` first and `folder` second. It refuses a third positional, any other dash-led token, and `--library` given twice or with no value after it. The check that `folder` is non-empty covers the case where only the drive is given, because the folder is always filled after the drive. An empty string is also rejected as a positional argument.

The header needs `VerifyOptions` and the declaration. The entry point dispatches "verify" to `Verify`, and the usage text changes with it. Tests should pin down that `--library` works before or between the positionals, and that each bad form returns nullopt with the usage message.